Functions that take a list of texts (such as `extract` and `locate_all`) copy the UTF-8 form of every item into a container of their own before the logic runs. That copy costs time and memory and is pointless, because each str already holds its UTF-8 form for as long as it is referenced. Running out of memory while collecting the list is also reported through a glue-only failure kind rather than as an exception raised on the spot. Wanted: the texts are borrowed without copying and stay valid for the whole call, and any allocation failure comes out as a normal MemoryError. Every TypeError message stays the same.

Today `text_list_from_object` builds an `edge::TextList` and appends `text.text` for each item. That copies the string view's bytes, and then the `Utf8Text` that held the str reference is dropped. `text_list_argument` returns the list inside an `Outcome`. When `reserve` or `append` fails, it returns `Failure::no_memory()`, and the boundary later turns that into a MemoryError. The failure header is being reworked alongside this. `Failure` now has only `Logic`, `Raised` and `NotCreated`, so `no_memory()` and `internal()` no longer exist. `Outcome` also lost its const-reference constructor, so it can no longer be built from a const lvalue. The code has to change either way.

The copy is the real waste. A `Utf8Text` already pairs the owning reference with a view of its UTF-8 buffer. If I keep the whole `Utf8Text` in the collection, the view stays valid exactly as long as the collection lives, and nothing is copied. So the collection becomes a `Utf8Values` that stores moved `Utf8Text`s, and the function fills one the caller passes in, returning a `Status`. I could wrap the collection in `Outcome<Utf8Values>`, but an out-parameter lets the caller's frame own the values for the whole call. It also avoids moving a container through an `Outcome` that now accepts only rvalues. I need to check that `Utf8Values::reserve` and `append` set MemoryError themselves when they fail, because returning `Failure::raised()` relies on an exception already being pending.

While I'm editing the error paths, each one repeats `PyErr_Format(PyExc_TypeError, ...)` followed by `return Failure::raised()`. A small variadic helper built on `PyErr_FormatV` cuts those down to one line. It also keeps the format checking in one place and leaves every message text unchanged: the positional-count message, the keyword messages, the missing-argument message, the `'<failed to extract type name>'` fallback, and "Can't extract `str` to `Vec`".

The edge cases stay as they are. A str argument is still rejected before the sequence check. A sequence whose `PySequence_Size` fails is still read without a reservation, unless `error_passes_on()` says the error must propagate. The reservation is still capped at `kLargestReservation`, so a huge reported length cannot force a huge allocation up front. User iterators may run Python code during iteration, but each stored item holds its own reference, so earlier views cannot dangle. An item that fails `text_from_object` still ends iteration with that failure, and `argument_error` wraps it with the parameter name. After the loop, a pending exception from `PyIter_Next` is still passed on.

Elsewhere, the callers of `text_list_argument` for `extract` and `locate_all` must declare a `Utf8Values` in their own frame and pass it in. They then hand the logic views taken from it, which probably means the logic's input type needs a look. `text_argument` needs the `std::move` for the new `Outcome`. Any remaining uses of `Failure::no_memory` or `Failure::link` in the glue have to go, and raising a LinkError is now the job of `Logic` via `link_error_to_exception`.

Tests should cover these cases:
- a list and a tuple of strs, giving results identical to before;
- a generator or other sequence without a usable length;
- a sequence longer than the reservation cap;
- a str passed where a list is expected, with the exact message;
- a non-str item, with the argument-named TypeError;
- an allocation failure forced through the fault seam during reserve and during append, each yielding exactly one MemoryError and no leaked references.